Two problems with the plug-in editor. First, preset stars are lost. In a plug-in host each opening of the window gets a new, empty web storage, so the favourites the page keeps there do not survive a reopen. Stars should persist across openings and be shared by every instance. Stars a user already set under the old scheme should be carried over once.

Second, closing the window in the middle of a knob drag leaves the host's automation gesture open for good. A begin that arrives twice can also nest a gesture that no end ever closes. Every gesture the editor begins should end exactly once.

Today handleBeginGesture checks only that the paramId is non-empty. It calls beginChangeGesture if the parameter exists and then always inserts the id into activeGestures. handleEndGesture does the mirror: it ends the gesture and erases the id. Two things go wrong with this. A second begin for the same parameter calls beginChangeGesture again, even though the set already holds the id, and only one end will ever follow. An end with no matching begin still calls endChangeGesture. The destructor only stops the timer, so a drag still under way when the window closes never sends its end to the host.

The fix is to make activeGestures decide whether the call reaches the parameter. On begin, I look up the parameter and return if it is null or if inserting the id reports it was already there. Only then do I call beginChangeGesture. On end, I return if the parameter is null or erase removes nothing, and otherwise call endChangeGesture. A lookup of an empty id should simply find no parameter, so the separate isEmpty check can go. In the destructor, after stopTimer, I walk activeGestures, end each parameter still found, and clear the set.

An alternative would be counting begins per parameter. The host only understands one open gesture per parameter, though, so a set that refuses nesting matches that better.

For favourites, the page currently owns them in localStorage, which is why they vanish between openings. I want the processor's PresetManager to own them in a file that is read fresh on every access, so all instances see the same stars. It gains getFavourites, setFavourite and addFavourites. Each change reads, modifies and writes under one lock, starting from what is on disk, so a star set by another instance in the meantime is kept. renameUserPreset should also rename the star, so it follows the preset.

On the editor side, I add two event listeners. setFavorite carries a name and a boolean. importFavorites carries a names array, which is how the page hands over whatever an older version kept in localStorage. I take only string entries from it, and I drop payloads that are not objects or whose names field is not an array. Both handlers answer with sendFavoritesToUI. That function builds a juce::Array of names and calls OstrelParams.setFavorites, guarded so it is safe if the page object or method is missing. sendUserPresetsToUI will also call it, so the preset lists and the stars reach the page together. The header comment's event count goes from six to eight. The page's JavaScript still needs its own work: it has to send these events, apply setFavorites, and clear its old localStorage key after importing.

Tests should pin both behaviours. For gestures: start a real pointer drag on the Speed knob and leave it unfinished. Expect exactly one begin and no end. Destroy the editor and expect exactly one end for that parameter. For favourites: seed the old localStorage key and reload, then expect the file to hold those names and the key to be removed. Star a preset through the row's button and check the file. Then reopen with fresh web storage and confirm the favourites section still lists the same stars.